A change event bound to a receiver's member method has to fit in one word, with the method named by a small tag. Once a program binds more distinct methods than the tags can name, every event must still call its own method on its own receiver, and copies of events must do the same. This needs to be reliable and covered by a test.

TChangeEvent::Bind packs the receiver pointer and a tag for the bound method into one word; the existing test already checks that bound events take one word. The tag space is small, probably a few low bits that pointer alignment leaves free, so it can only name a limited number of methods. Binding beyond that limit needs a fallback. I keep the one-word layout for the common case and store the extra bindings on the heap, so the word stays small and only unusual programs pay more. The implementation side still needs a careful look at copying and destruction, so that a copied event keeps working after the original goes away.

The test has to force more bindings than the tags allow and prove nothing is misrouted. I use a receiver aligned to 8 with one templated Hit<N> per slot, and bind nine of them from an integer sequence. Event i is called i+1 times, so every method gets a different count and a swap between two methods shows up. Then I copy the whole vector and call each copy once. Each method should end at n+2, and I report the method index when a count is wrong.